At the end of each final-pass case, the hydraulic report, the CSV export, the network input file and the results observers each rebuild node, pipe and loop results from raw calculation state. Each has its own copy of the tricky rules: which pipe supplies a node's row, how the source node is handled, the grade after a loop's closing pipe, and which loop prints a shared link. These copies can drift apart. I want each case's results worked out once and read by all of these outputs, so that every output shows the same numbers and the same pipe choices.

Today `report_node_table`, `report_pipe_table` and `report_loop_table` take only the `Run` and index straight into `CalcState`. The node table calls `node_result`. That function has a special rule for node 1: when node 1 matches the start of loop 1's first pipe, its row comes from that pipe start. Every other node asks the loop pipe index for `first_pipe_ending_at` its label. The pipe table uses `pipes_of_link(k).front()` so that a shared link is printed once, as the lower-index loop walks it. The loop table uses `grade_after_pipe`, which puts the loop's start grade after the last pipe of a closed loop. The CSV export and the network input file repeat parts of this by calling `node_result` or walking the index themselves. The rules live in one report file but are called from several places, and each caller also has to make sure the index is built.

I will pass a per-case `CaseResults` into the report functions. It holds `nodes`, `links`, `loops`, `period_name`, and `pipe_of_link(k)` for the "first loop wins" lookup. Each `PipeResult` carries its loop, position, from and to, the physical columns, `start` and `end` node data, `grade_after`, the control mark, the device label and the head change. I could instead keep `node_result` public and move `grade_after_pipe` next to it. That is easy, but every consumer would still need the `Run`, the index and the raw arrays. The observer signature would stay tied to `CalcState`, and any later change to the rules would still have to be made at every call site. A single results value lets the observer, the CSV writer and the export take `const CaseResults&`. It also lets the CSV row builders `node_results_csv` and `pipe_results_csv` stop depending on `Run`.

The table iteration stays the same in shape. The node table pages over `results.nodes.size()` and skips entries without `has_row`, just as it skipped nodes for which `node_result` returned false. The pipe table pages over `results.links.size()` and skips links for which `pipe_of_link` returns null. The loop table walks `results.loops` and each loop's `pipes`. It still reads `i` and `j` from `p.loop` and `p.position`, so the page-break test `(i == 1 && j == 1) || report_line_count == 0` and the `j == 1` loop header keep their meaning. Paging counters and `loop_table_page` still live in `CalcState` and are still updated here. That is report layout state, not results.

Some edge cases need care. For the source node, the old code printed `ground_height(1)` as the row's ground but took the static head against `pipe_start_ground_height(1, 1)`. The node result therefore has to keep a separate `row_ground`, and derive `effective()` and `static_head()` with the old operands. A closed loop's final node line must use `grade_after`, not the pipe's end grade. The `difference` helper goes away in favour of `head_above_ground`. It must keep the same single-precision conversion and the same labels, "静水頭" and "有効水頭", that are passed for checking. Pipes with a control mark still print only the device label and the head change.

Other code has to change with this. The results observer's `case_done` now receives the results. Recorder-style test observers can read the period and a boolean `final_pass` from the results. `grade_profiles`, `node_results_csv`, `pipe_results_csv` and `network_input_file` take the results. Whoever calls `report_hydraulic_results` must build the results once per final-pass case before the reports and observers run. The observer is also now passed to `run_calculation` through its settings rather than set on the run. I still need to check where the loop pipe index is built after this, since the report no longer builds it.

Tests should pin down a few points. Observers should see each final-pass case once, with its period and tables. The grade profiles and the node table should agree wherever a node's row comes from that very pipe, checked against a locally built `LoopPipeIndex`. The node and pipe CSVs should come out unchanged for a known data file. Ideally the text report should also be compared against its previous output, so that paging, the source row and the closing-loop grades are shown not to move.